The satellite tree in the main window does almost nothing today. It is never built, so satellites and their transponders do not appear there. Its pop-up can only change a transponder's parameters or add a new transponder, and selecting a node always disables "Transponderparameter ändern". The tree and the satellite grid should work together. Satellites and transponders that channels use should stand out, in bold and blue. The pop-up items should be enabled to match the selected node. Users should be able to delete a transponder or a satellite with its channels, reorder satellites by dragging in the grid, and open a satellite's settings by double-clicking.

Right now the tree is wired only loosely. connectHandlers connects itemClicked to ShowTreeNodeChannels. That function disables Transponderparameter_aendern and enables neuerTransponder1 no matter which node is selected. BuildSatelliteTree in the main window file is an empty stub, so the tree never gets filled. Nothing marks which satellites or transponders channels actually use. Nothing answers the grid's drop or its double click.

I want the tree and satellite-grid logic in a separate SatelliteTree.cpp, with the declarations in this header. setUpSatelliteTree gets called at the end of connectHandlers. That keeps the main window file from growing and gives the tree a single place for its setup. I also drop the empty BuildSatelliteTree stub from the main window file; its real definition probably moves to SatelliteTree.cpp, and that needs checking. ShowTreeNodeChannels should stop hard-coding the enable states. It will call updateTransponderPopup instead, and that function runs on every selection change.

A node has to report what it stands for. TreeNodeTransponderIndex returns -1 for a satellite node or for no node. TreeNodeSatelliteIndex resolves a transponder node to its satellite. Both are static, and both must handle a null node, because selectedTreeNode can return nullptr.

For drawing, TreeView_satellitesCustomDrawItem returns a small TreeNodeLook with a used flag and a TColor background. That means the header now includes platform/TColor.h and forward-declares QTreeWidgetItem. The used flags come from MarkUsedTransponders, which sets TransponderUsed to 1 for every transponder a channel names. MarkUsedSatellites runs that first and then sets SatelliteUsed for each satellite that has a used transponder. The order matters, so one function calls the other.

deleteSatelliteRow takes a fromGrid flag. When the delete comes from the grid, the check boxes decide whether to ask the question and show the report. When it comes from the tree, both are always shown. After a delete, a move or a settings change, rebuildSatelliteViews refreshes everything that shows satellites, transponders and channels.

Edge cases I need to handle:
- deleting the last satellite
- a move where from equals to
- a selection that is lost after the rebuild
- a transponder that no channel names must not be marked as used

Tests should pin down:
- the used marking
- the index lookups on satellite, transponder and null nodes
- the popup enable states for each kind of node
- that a delete or a move keeps the channels consistent with their satellites